The grid pipeline header and the code around it mix two languages: the comments are in English, but the classes, methods, members and constants have German names (the node pipeline, its chunks, the per-thread node computer, the job struct, the grid model enum). Anyone reading or maintaining the multithreaded node computation has to translate every name in their head, and the mix makes it harder to search and review. The wanted outcome is English identifiers throughout this part of the engine. Behaviour, threading and the written grid file must stay exactly as they are.

Today the header declares a pipeline class and a chunk class with German names. The consumer calls `hole(k, warten)` to get the chunk that starts at node k and `freigeben(s)` to release it. The chunk exposes `anfang()`, `ende()`, `sauber()`, `ergebnis(k)`, `satz(k)`, `setzeSatz`, `uebernehme` and `letzteParameter`, and it holds the record length `kSatzLaenge` (42 bytes: 40 characters and CR LF). The private state uses names such as `naechster_`, `verbraucht_`, `wartet_`, `platzWartende_`, `helfer_` and `eigene_`. The comments next to them are already in English, so each line reads as half one language and half the other. Nothing is broken, but the names get in the way of understanding tricky concurrent code.

I will do a plain rename with no change in logic. Every German identifier gets an English name that matches its comment. The pipeline becomes NodePipeline, the chunk becomes NodeChunk, `hole`/`freigeben` become `take`/`release`, and the callback becomes `onWait`. The chunk accessors become `first()`, `end()`, `clean()`, `result()`, `record()` and `putRecord()`. `uebernehme` becomes `applySummary` and `letzteParameter` becomes `lastParameters`. The internal state follows the same pattern. The header comments that name these functions have to be updated with them, for example the one-thread note about `take()` and the reference to `NodeSequence::resolve()`. I considered keeping the old names as aliases or forwarding wrappers during a transition. These are internal engine types with no outside users, though, and half-renamed code with both spellings would be worse than what we have now. So the rename happens everywhere at once.

That reaches well beyond this header. The pipeline source has its own German helpers and constants: the pause helper, the chunk size and ring count, the pump interval, and the kept worker team with its methods. The node computation header has `GitterJob`, `GitterModell` and its enumerators, `KnotenRechner`, `KnotenFolge` and `KnotenErgebnis`. The grid run code has its helpers and members and includes a helper header whose name and namespace are German, so that file and its include and `using` lines get renamed too. I will keep names that belong to the UI or to the host interface, such as the radio button names in comments, `MELDUNGFEHLER` and `cWarnungen`. They are outside this piece of work and are probably referenced from many more places.

There are a few naming hazards to watch. The old pipeline had both a member `stueck_` (nodes per chunk) and a method `stueck(anfang)`. These become `chunkNodes_` and `chunk(first)`, and `stueckZahl_` becomes `chunkCount_`, so I need to keep them apart. The atomic `bereit_` in the chunk and the condition variable `bereit_` in the pipeline shared a name. They become `ready_` and `finished_`, which helps a reader. `end()` on a chunk looks like an iterator accessor, but it is a node index just as `ende()` was, and nothing iterates over a chunk, so I will leave it. The constant keeps its value of 42. The alignment, the atomics' initial values and the field order stay the same.

Memory layout and member initialisation do not change. The record text, the ring indexing `(first / chunkNodes_) % chunkCount_`, and the latch, mutex and condition-variable usage keep exactly their current form. That is what should keep the threading behaviour untouched. I still need to grep for any leftover German identifiers in the engine and for any other callers of the renamed header.

For verification, the project has to build cleanly with no remaining references to the old names. A grid run on fixed inputs must produce a byte-identical output file before and after the rename, both with one thread and with several. I will also check this for each of the three grid models, because the enum values are renamed and must keep their numeric values 1, 2 and 3.